Restoring a backup fails on setups where the data folder sits directly on a mount point whose parent directory is read-only. For example, a drive is mounted at the data folder's location and the user cannot write next to it. The restore aborts before anything is unpacked, even though the data folder itself is writable and the restore could work entirely inside it. The restore should succeed in this situation, and the data folder should stay untouched whenever the restore cannot proceed. Users on mounted or shared storage otherwise cannot get their backups back at all.

Right now `spieleEin` picks its unpack folder by calling `frischerOrdner(ziel + ".ruecksicherung-XXXXXX")`, which puts a fresh folder next to the data folder. Only afterwards does it ask `selbesDateisystem` whether that folder lies on the same file system as `ziel`. If it does not, which is the mount-point case, it removes the folder again and creates `ziel + "/.ruecksicherung-neu-XXXXXX"` inside the data folder. Renames cannot cross file systems, so the inside location is the right fallback there.

The gap is that the fallback is reached only if creating the sibling folder succeeds. On a mount point the parent directory often belongs to someone else or is read-only. In that case `frischerOrdner` probably throws `SpeicherFehler` because it cannot create the directory. The exception leaves `spieleEin` before the mount-point check is ever reached, so the user gets an error for exactly the setup the fallback was written for.

I want the sibling attempt to be allowed to fail. I'll wrap that one call in a try/catch on `SpeicherFehler` and let an empty `zwischen` mean "no sibling folder". Then one condition covers both cases: if `zwischen` is empty or sits on another file system, take the inside path. I only remove `zwischen` when it actually exists. I considered checking the parent's writability up front instead. That would duplicate what `frischerOrdner` already finds out and could disagree with it on ACLs or odd mounts, so attempting the creation and reacting to the failure is simpler and more honest. I catch only `SpeicherFehler`, so unrelated exceptions still propagate as before. I'll also note in the comment that a mount point's parent may be read-only, so the catch doesn't look arbitrary.

Edge cases. If the inside creation also fails, that second `frischerOrdner` call is not guarded. Its exception propagates, and nothing in the data folder has been touched at that point, which fits the promise in the step-1 comment. If the sibling is created but turns out to be on another file system, behaviour stays as it is: remove it and fall back. Swallowing the first error means its message is lost. That is acceptable because the second attempt either works or raises its own error, which describes the location actually in use.

While I'm in this file, several expressions are wrapped for a narrower column than the formatter now uses. Examples are the `ablagen` table, the `unveraendert` message and the `verschiebe(...) && ok` lines in `zurueck`. I'll let them reflow; their behaviour is unchanged. The accompanying test files get the same reflow. Alongside that, some test data changes: the duplicate-entry case now writes a second name that is patched into a duplicate after `ZipSchreiber` finishes, and the bomb test's entry moves under an Ablage. I should check that those expectations still match the current checks.

For a test, I'd create a temporary parent, put the data folder in it, and make the parent non-writable via permissions. A restore with `ersetzen` should then succeed. The parent should afterwards hold no stray `.ruecksicherung-*` folder. I should also check what remains inside the data folder once the restore finishes. The check should be skipped when running as root, since permissions would not bite there. Permissions must be restored at the end so `QTemporaryDir` can clean up. A second assertion worth keeping is that when both locations are unwritable, the call fails and the data folder's checksums are unchanged.